When the interpreter shuts down while a thread of ours is in the middle of an HTTP exchange, SystemExit is raised inside callbacks that the host's HTTP client calls, such as our socket wrapper or response class. The client's objects are then left half-built, for example a response without its reader, and their finalizers print errors. Callbacks driven by the host's machinery should instead run to completion. The exchange should still end promptly.

Today every entry of ours goes through InFlight::begin, and end_this_call runs when one of our host calls returns. Once the runtime is closing and ends_calls_of is true for the running thread, both raise SystemExit. That suits a call the user makes. It does not suit a callback that http.client calls from within its own code: the socket's recv_into, makefile and close, the HTTPResponse factory and its begin, the redirect refusal. If SystemExit is raised there, the half-made response's finalizer reports it. So I want each entry to say how the end meets it: `end` as now, or `run_on`. In the `run_on` case begin skips the raise, and the flight record counts how many run-on callbacks the thread is inside. end_this_call checks that count as well, so host calls made beneath such a callback also finish.

The exchange is still cut short, but by shutting its socket rather than by an exception. The flight record changes from a pair to a struct holding the thread, the call count and the run-on count, so forget_gone_threads, awaited and find_flight have to change too. The destructor has to decrement the run-on count only when its own entry was run-on. That needs a stored flag. Nested mixes need care: an `end` entry inside a run-on one still raises in begin. A test should pin down that a shutdown during an in-flight request ends the thread quietly, with no finalizer output, and that ordinary calls still raise.